An explorer tree or combo box that is being torn down still calls the owner's event handlers. While a view is going away, clearing its nodes can fire OnChange, OnInitNode, OnCollapsed, OnDragAllowed and similar handlers. Those handlers then run against an object that is half destroyed, and a handler that frees or re-roots the view at that moment can crash the program. A view that is going should stay silent toward its owner. The handler-table test should check this for every row, doom and threading mode, so the guarantee cannot quietly erode later.

The handler-table test binds one event per row to a shared Strike function. On the row's k-th call, Strike does something destructive to the view, for example freeing it. Strike takes only the event name and the node, so it cannot tell which object called it or what state that object was in. The script wraps every view operation in Held, including SetRootFolderCustomPath and SetActive. It then checks that the row's handler was eventually called, and that listings and change batches do not outlive the views. Nothing checks whether a handler ran while its sender was already going.

The cause is in the tree. DoChange, DoInitNode, DoCollapsed and DoDragAllowed do not look at Going() before doing their work and firing handlers. Teardown clears the nodes, which runs DoChange, DoCollapsed and possibly DoInitNode, so owner handlers run on a dying view. I plan to return early from those four overrides when Going() is true. DoDragAllowed then returns false, and its handler call goes through Fire like the other firing paths. I still need to go through the other Do* overrides and the combo box and find every path that can fire during teardown.

Suppressing the call at the source is better than making every handler defensive. Owners cannot know the view's state, and the test's Strike stands for what a real handler might do. Checking inside FireHandler alone would still let the explorer's own code keep running after the event on a going view. DoChange, for example, takes a TViewHold and goes on, so the early return belongs at the top of each override.

For the test, Strike gains a TObject* sender. Every row's lambda passes its first argument through, whether that is a TCustomVirtualExplorerTree, a TBaseVirtualTree or a TCustomVirtualExplorerCombobox. Strike bumps a new counter, gCalledGoing, whenever sender->Going(). It bumps the counter before any early return, so calls that are not the row's target event count too. The counter is reset alongside gCalls, and after the script the test expects it to be zero.

The script changes in one more way. The explorer's own operations, SetRootFolderCustomPath on both folder and sub, and SetActive, already hold the view internally. Wrapping them in Held in the test hides whether that internal hold really works, so those calls now go straight to gView, guarded only by a null check because an earlier doom may have freed it. The tree's own operations, FullExpand and the selection steps, stay in Held, just as a caller inside a message would hold the view.

Edge cases matter here. A doom that frees the view from inside a handler has to tear down cleanly without calling back. Threaded enumeration can deliver OnEnumFolder or OnEnumFinished after teardown has begun. Combo box handlers need their sender's Going() too. The EXPECT_EQ runs before FreeLeft, so a call made while the test frees the remaining views is not caught by this check. I should consider whether a second check after FreeLeft is worth adding. The existing expectations stay as they are: every row is still seen, and listings and change batches do not outlive their views.